The command-line check treats a malformed project file as a usage or system error. A truncated ParGen.xml, or a missing project folder, exits with code 2 and writes the reason to stderr. A project file that is not a usable document is invalid input, the same as a value that fails its check. It should exit 1 and print "ParGen.xml: …" on stdout. Exit 2 should stay for bad arguments.

At present a ParGen.xml holding only "<Par_Gen>" makes the check exit 2, with the reason on err and nothing on out. A folder that does not exist also exits 2. That puts a broken document in the same group as wrong arguments. Scripts and the update step cannot tell "your project is wrong" apart from "you called me wrong". The new shared project check already sorts results into Failed and Io_Error, and it maps pargen's Unreadable result to Failed, so the CLI should follow that split. Only a real I/O failure, or a wrong argument count, gives exit 2.

The tests need to pin this down. The malformed file gives exit 1, out starts with "ParGen.xml: ", and err is empty. A path named "nothing" under home now gives 1. No arguments, and two project arguments, still give 2. I still need to check that the CLI main prints failures from the project check to stdout and takes its exit code from the result kind.